The load generator's send loop busy-waits between scheduled sends. On a machine with few cores it takes CPU away from the service under test, so the reported figures partly measure that contention. The sender should wait for each send time without spinning.

In runPhase, each request has a due time of start + i * periodNs. Right now the loop polls nowNs() until that time. It only sleeps 100 microseconds when more than 200000 ns remain, and spins hot for the last stretch. At high rates periodNs is small, so the wait is almost always under that threshold and the sender effectively spins the whole time. That takes a core the service needs, and the throughput and latency results then reflect the starvation rather than the service.

I'll compute the remaining wait once and sleep for exactly that many nanoseconds, skipping the sleep when the sender is already late. A late sender therefore sends at once rather than pausing. Sleep precision is coarser than spinning, so individual sends may slip slightly. That is fine because each due time is still anchored to start, so the lag does not build up over the run. sendSeconds still measures the actual send duration, which shows any shortfall against the target rate.